The main window's file list refers to its columns by bare numbers. The setup code, the loader that fills rows, the convert/open/properties/rename handlers, a benchmark and the test helpers each keep their own idea of what 0, 1 and 2 mean. The headings, alignments and widths are also copied in several places. Moving or adding a column means finding and fixing every one of these by hand, and a missed spot quietly reads the wrong cell. I want one shared definition of the file list's columns that all of these places use, so they cannot drift apart.

Today the dialog builds its eight columns from a file-local table of headings and alignments, with widths taken from a saved layout. Everywhere else it uses literal indices. ConvertFiles passes cell 1 as the folder and cell 0 as the name to BuildTask. OnOpen and OnProperties join those two cells the same way, and OnProperties also reads cell 2 for the type. OnRename starts editing column 0, and OnCellChanged ignores any column but 0 and puts the old name back into cell 0. The benchmark and the test helper each keep their own copy of the headings and widths. The test helper already has named constants NameColumn through ChannelColumn, but only the tests can see them. So one fact, "column 0 is the name", is written down at least three times.

The fix is to move those names and the column description into one header that the app, the benchmark and the tests all include. That header also gets a function, AddFileColumns, that adds the columns to a CReportCtrl. It takes optional widths so the dialog can still pass the widths from its stored layout. I could just move the dialog's local table into a header and keep the literals in the handlers. That would fix the copied headings but not the scattered meaning of 0, 1 and 2, which is the part that breaks silently. Keeping the names the tests already use (NameColumn, PathColumn, TypeColumn and the rest) means test code doesn't need renaming, only its local definitions dropped.

This file only needs the include and every literal index swapped for its name, with behaviour unchanged. The values must stay exactly what the literals were: Name 0, Path 1, Type 2, Size 3, Modified 4, Duration 5, Frequency 6, Channel 7. Layout code that loops over columns now bounds itself with FileColumnCount instead of FileListColumnCount. I still need to check that the stored layout's Widths and Shown arrays are sized by the same count, and that nothing else still uses the old constant. OnInitDialog's AddEditColumn and the loader's cell setters move to the names as well. The benchmark also gains a six-key sort case, which is separate work riding along.

For tests, the existing FileList helper now builds its columns through AddFileColumns. So any test that checks headings, alignment or default widths also covers the shared definition. I'd add a check that a list built by AddFileColumns has FileColumnCount columns with the expected headings, in order, with the default widths the old copies used. A rename test should confirm that editing NameColumn and then rejecting the new name restores the pre-edit text.